Projecting a value from a multi-variable linear or log fit, when the supplied new-x range has the wrong number of columns (or rows) for the fit's variables, should report a #REF! error. Today it may instead report #VALUE! or read cells beyond the given range before the shape is checked. Wrong-shaped input should always give #REF!.

In `project`, for a fit with more than one variable, the code loops over `fit.k` variables and reads the first observation through `g.at(0, j)` or `g.at(j, 0)`, depending on `fit.yInColumn`. Only after that loop does it compare `g.cols` or `g.rows` with `fit.k` and return `ErrorCode::Ref`. When the range is too narrow, the loop probably indexes past the grid, and any non-numeric cell it hits returns `ErrorCode::Value` first, so the caller gets #VALUE! instead of #REF!. When the range is too wide, the values are read and then rejected anyway. I am moving the dimension check ahead of the loop. Every read then stays inside a grid whose size is known to match, and a shape mismatch always takes priority over a bad cell value. The single-variable case (`fit.k == 1`, reading `g.at(0)`) keeps its current path.

While I am in the fitting code, I am also simplifying the guard in `solveFit`. `withConst ? n < 1 : false` can never be true once `n == 0` has already been rejected, so only `n == 0` needs to remain. Tests should cover three cases: a multi-variable fit given a too-narrow new-x range containing text, which must yield #REF! and not #VALUE!; a too-wide range, which must yield #REF!; and a correctly shaped range, whose result must be unchanged.